Running a batch command that renders a report can abort the whole process when the environment already names a Qt platform. Examples are xcb over ssh with no display, or an empty value left by other programs. Report rendering draws nothing on screen, so it should work whatever the environment says.

Today EnsureGuiApplication creates a QGuiApplication only when none exists. It sets QT_QPA_PLATFORM to offscreen only if the variable is unset, which it checks through std::getenv. So a value the user set for other programs wins. If that platform cannot start, for instance xcb with no display or an empty name, Qt aborts the process rather than returning an error. The batch run never shows a window, so honoring the user's platform gains nothing and costs a crash. I will set offscreen unconditionally with qputenv and drop the cstdlib include, which is no longer needed.

An existing QCoreApplication still returns early, so a GUI host keeps its own platform. The override changes the process environment, which child processes will inherit. That seems acceptable for a CLI. A test should run the report path with QT_QPA_PLATFORM set to xcb without a display, and also set to an empty string, and expect a rendered PDF instead of an abort.